When a scan finishes with "Remember scans" on, the Change column and the changes bar appear only after the scan has been written to the history database and compared there with the previous scan. The tree shows first and the changes arrive noticeably later. The changes should appear together with the tree, while storing still happens in the background and stays correct if the stored history moves meanwhile.

Today `scanShown` calls `clear()`, which drops any pending answer and the shown changes. It then runs a job on `m_runner` that stores the summary, lists the root's other scans, looks up `previousScan` and calls `history->compare` to build a `ScanChanges`, so every change waits on database writes and reads. The scan worker can instead read the root's newest stored snapshot while it walks and compare it in memory while the tree is built. `scanShown` then receives those changes ready-made as a second, defaulted argument. Here I stop the runner, build an `Answer` with no id, the incoming changes, and `earlier` seeded from `changes->earlier()`, and apply it at once. The background job keeps that answer and fills in `shownId` and the full `earlier` list, clearing the seeded entry first so it is not listed twice.

Comparing again is still needed in one case: another process may store a scan between the worker's read and our store. So if `previousScan` is absent I reset the changes. If it differs by id from the one compared against, or no changes came in, I recompute them through the database. A test should pin down that the changes show right away, that `earlier` holds no duplicate entry, and that a different stored previous scan replaces the changes.